Some lines in this reader code don't follow the project's formatting style. They run past the column limit, or they are wrapped even though they would fit on one line. Reformat them so the file matches the formatter's output. Behaviour must stay the same. Consistent formatting keeps future diffs small and reviews focused on real changes.

Two spots in this file disagree with the formatter. In `Package`'s read loop, the `unzReadCurrentFile` call with its `static_cast<unsigned>(std::min<size_t>(...))` length argument sits on one line that runs too long. The formatter breaks it after `const int n =` and moves the call onto a continuation line. The `ReadWorksheet` signature has the opposite problem: it is split across two lines even though the whole parameter list fits within the limit. It should be joined onto one line. Neither edit changes any token, so the chunked reading, the `n <= 0` failure path, and the worksheet parsing all behave exactly as before.

I'm simply taking the formatter's output instead of hand-wrapping a different way, so a later formatter run won't undo it. The same pass is reformatting sibling files too, such as the tests and the compound-file code. No test needs to change, and the existing tests only need to keep passing.